The ALU's run-time state is spread across several separate globals: the accumulator, the pending-operation counter and flag, the operand buffer and the opcode buffer. The only reset available empties the pending-operation count and flag. It leaves the accumulator and the old buffer contents in place. So nothing can put the ALU back to how it was at process start, and a restart inside the same process, or a test that runs after another one, can see values left behind. I want a full reset that clears all of this state, including the accumulator. The existing per-scan behaviour, which keeps the accumulator, must stay the same.

Right now the accumulator `AccuValue` and the `_ALU_S` record `alu` sit in an `alu_state` namespace and are declared extern in the header. This is because the instruction handlers read them inline through `Alu_Accumulator` and `Alu_isEmpty`. The operand buffer `AluBuf` and the opcode buffer `AluOps` are separate, in the anonymous namespace of this file. `Alu_Init` only zeroes `alu.idx` and `alu.Flag`, and `reset_for_next_scan` in the engine calls it between scans. It deliberately does not touch the accumulator.

The problem is that there is no single object that stands for "the ALU state". To reset all of it I would have to list every global by hand, and the next person who adds a field would probably forget to add it to that list. The engine and retain-file modules are getting the same treatment: their scattered globals are being gathered into one struct instance each, and the retain-file module gets a reset function. So the ALU should follow the same pattern.

I'll make one struct, `_ALU_STATE_S`, holding the accumulator, `_ALU_S`, and the two `std::array` buffers, each with a default member initializer. There will be a single extern instance, `alu_state`, defined `constinit`. A full reset then becomes assigning a value-initialized instance to it. I considered keeping the namespace and writing a reset that assigns each global in turn, but that brings back the forgetting problem. Hiding the state behind accessors isn't possible either, because the inline handlers need direct access to the accumulator, so the instance stays extern. The retain-file reset builds its state in place with `construct_at` because its image is too big for a stack temporary. The ALU state is only `MAX_ALU_BUF` vars and bytes plus a few fields, so a plain assignment from a temporary is fine here. `constinit` makes sure the object is statically initialized, which avoids any ordering question with other translation units. It does need `var` and `_ALU_S` to be constant-initializable. They were value-initialized globals before, so this is probably fine, but the compiler will tell me if not.

Edge cases to watch. `Alu_Init` has to keep its current meaning, which is to clear idx and Flag and keep the accumulator, because the engine relies on the accumulator surviving the per-scan reset. I'll write that down in the header next to the new `Alu_Reset` declaration. `Func_Operation` leaves `AluBuf[0]`, `AluOps[0]` and `idx = 1` pending when an operation fails, and the full reset must clear that as well. `Alu_PerformOperation` chooses between the accumulator and a buffer slot by reference, depending on idx. Pointing those references at the struct members changes nothing about that choice.

Other things that must change with this. Every use in this file moves to `alu_state.<member>`. The header needs `<array>`, and the two inline helpers read through the instance. Whatever code performs a full runtime restart, or sets up tests, has to call `Alu_Reset` next to the engine and retain-file resets. I still need to look at where that orchestration lives.

A test should load a non-zero accumulator, push operands with `Alu_SetInBuf`, and then call `Alu_Reset`. After that, `Alu_isEmpty` should be true, `Alu_GetState` should report zero idx and Flag, and the accumulator should be cleared. A second test should check that `Alu_Init` empties the buffer but keeps the accumulator value. A third should run a failing `Func_Operation`, reset, and confirm that a following calculation behaves as it would in a fresh process.